When the export cannot write its output file, for example because the directory does not exist, it should fail with exit code 1. It should also say why, naming the path and the system's reason. This should work the same for text and PDF output. Today the PDF path reports failure differently, and users get no clear cause.

Right now WritePdfBook takes a QString& error out-parameter. WriteBook passes one in, and the benchmarks print it when they skip. The text path uses WriteTextForm with its own error string. The way the PDF writer says why it failed is split: sometimes the renderer shows a message, sometimes only the error string is filled. I want WritePdfBook to write the file whole or not at all, and to report its reason itself through Messages before returning false. So I drop the error parameter. That means updating the header comment, the WriteBook call, and both benchmarks, which now skip with a fixed message.

The behaviour to pin down is in the export test. Run the CLI with output under /nonexistent, once with .txt and once with .pdf, and pass --project and --control so the run gets as far as writing. Each run must exit 1, and stderr must contain both the path and "No such file or directory". Covering both extensions makes sure the two writers stay consistent.